Each bound editor widget, such as the plain-text editor and the date picker, carries its own copy of the same binding plumbing. That covers the data-source and field accessors, the commit-on-leave logic and the focus-out warning for a value the column refused. Fixing or changing how bound fields write and report refusals currently means editing every widget. The shared behaviour should live in one place, each editor keeping only what is specific to it, with behaviour unchanged for users.

BoundTextEdit currently derives from QPlainTextEdit and creates its own FieldWriter holding the field and caption, and it wires the writer's Refresh hook itself. It implements setDataSource, DataSource and DataField by forwarding to the writer. CommitEdit returns true when nothing is invalid. Otherwise it retries with Edited(), and if the value is still refused it takes focus and returns ReportInvalid(true). focusOutEvent reports a refused value quietly, except on popup or window-activation focus changes. BoundDateEdit carries a near-identical copy. The retry step and HasRefusedValue differ between the two.

I'm moving all of that into a BoundEditor template parameterised on the Qt widget base, here QPlainTextEdit. It gets the field and caption through its constructor and owns writer_. Each editor then provides the step that differs, a protected WriteAgain that pushes the current text again and reports whether it was accepted. For the text edit, that is Edited() followed by !writer_->HasInvalidValue(). The text edit keeps Refresh and Edited. Its HasRefusedValue override probably becomes the template's default of asking the writer, and I still need to confirm that in the header. The date edit keeps its own HasRefusedValue returning false, and a WriteAgain that just returns true.

The header drops the QPlainTextEdit/BoundField bases and the FieldWriter forward declaration. The includes for FieldWriter and QFocusEvent go from this file, since the template now handles focus-out. Tests should pin down four things. A refused value in the text edit still blocks the commit and keeps focus. A corrected value commits. Focus-out still warns except for popup or window-activation reasons. setDataSource still refreshes the display.